The Format-strings check has two problems. First, when a pack's module names and its module list disagree in size, the check stops at once but still marks itself as done, with an empty error list. The user is then told there are no errors, even though nothing was checked. That case should fail loudly, with a clear message.

Second, the check carries its own inline copy of the pack's name-ordering rules. Several other places do the same. Each copy can drift from the real comparison, so the check should rely on the one authoritative name comparison.

Today `CheckError` clears `FErrorInfo` first. If `refer.ModuleNames().size()` differs from `refer.Modules().size()`, or the same holds for `task`, it sets `FChecked = true` and returns. Whoever reads the result sees a finished check with no errors, which is a claim nothing backs. I want that guard to throw an `EQuillonError` instead. The message will say the Format strings cannot be checked because a pack's module list is out of step with its document. The check will also not mark itself done in that case. The file needs the `platform/QuillonError.h` include for this. The callers of `CheckError` still need a look, to confirm they already catch and show `EQuillonError`. An exception here is new behaviour for them.

The second part concerns `compareIdents`. It reimplements `xml::compareNames` for plain-ASCII names. It folds A–Z inline and falls back to the full comparison when it meets a byte with the top bit set, whether at a byte where the names differ or in the longer name's tail. The logic looks right, including the tail check for characters such as the Kelvin sign that fold away to ASCII. But it is one more hand copy of rules that must match `compareNames` exactly. The sort and merge code elsewhere has its own eight-byte prefix copies, which are being consolidated into a shared name key and comparison in `NameRules`.

Here, `compareIdents` is only called in the hash-slot probes, and only after `FHashes[other] == h` already matches. That makes it an equality test on a rare path. The inline fast path buys almost nothing there, so I will drop the helper and call `xml::compareNames` directly in both the insert probe and the lookup. That is simpler than switching these call sites to the new prefix key. The key pays off in sorting, where comparisons run in bulk on unequal names, not here.

The edge cases that matter are names that differ only in case, names where one is a prefix of the other, and non-ASCII letters that fold to ASCII, such as the Kelvin sign. All of them now go through the single comparison, so duplicate detection and lookup can only disagree with sorting if `compareNames` itself is wrong.

For tests, a randomised comparison over a mixed alphabet would pin down that the shared prefix comparison agrees with `xml::compareNames` and with Qt's case-insensitive compare. The alphabet should cover both cases, digits, the underscore, accented letters, the Kelvin sign and Chinese, with many shared prefixes. Separately, I want a test in which a pack's module lists are out of step and `CheckError` throws rather than reporting a clean result.